Every `kalvento-cli query` pays for loading SQLite and zlib at start-up, even when the data set has not changed since the last query. For scripts and phone systems that fire many queries, this start-up cost is what they wait on. A query on an unchanged data set should be answered in a process that loads Qt Core and nothing heavier: no SQLite, no Qt Gui, no Qt Network. Other commands may run elsewhere, but `kalvento-cli --help` must still list every command with the same summary that its own `--help` gives. Tests should hold both points.

Today kalvento-cli runs the commands that only touch tables and files itself, in a process that loads Qt Core. It hands report, keygen, make-ver and update to kalvento-cli-gui under the same name. Because the table and file commands live in the same binary, every query links and loads SQLite and zlib, even when it only needs the answer already computed from an unchanged data set. To make repeated queries lean, the main program should answer a query from a prepared copy of the data set and load nothing beyond Qt Core. A new helper, kalvento-cli-data, takes over the commands that need the tables: import-csv, export-csv, scramble, unscramble, settings, pack, restore, serve, and a query that must read the tables. Each helper command gets a record of name, summary and helper, so one list drives dispatch to either helper. I could instead have loaded SQLite lazily with dlopen inside one binary. A separate process keeps the link line honest and matches the pattern the GUI helper already uses.

The overview in kalvento-cli lists the helper commands by name and summary only. That means the summaries are written twice, and they can drift from what kalvento-cli-data prints for its own `--help`. I want a test that runs `kalvento-cli-data --help` and reads the lines after "Befehle:" up to the first line not indented by two spaces. Each such line, whitespace-simplified, must appear in the simplified lines of kalvento-cli's overview. I simplify because each program pads its columns to its own longest name. The test should also require more than one command, so an empty or misparsed list cannot pass.

The existing library-map test needs rework. The query now runs twice with XDG_CACHE_HOME pointed at a fresh temporary directory, so the prepared copy probably lives under the cache home. The first run has no copy yet and must go through the data helper, so libsqlite3 appears in the map. The second run should be answered from the copy, so libsqlite3 must be absent. settings runs in the data helper and so expects SQLite. The test compares the presence of SQLite against this expected flag with EXPECT_NE.

I also add libQt6Network to the list of forbidden libraries, since none of these paths should pull in the network stack. Edge cases still need care in the dispatch code. A data set modified between runs must invalidate the copy. A missing or unwritable cache must fall back to the data helper rather than fail. The helper-path lookup, beside the binary or under libexec/kalvento, has to cover the new helper too. The remaining files get some reformatting to a narrower line width along the way.